In the print preview, the caption box at the bottom of the canvas ("Page: …") has a fixed size taken from the form. On a screen at 96 dpi, the caption for late pages is wider than that box: ten-digit page numbers, and ranges like "Page: 2147483646001 - 2147483647000". The text then spills past the rounded box onto the grey canvas. The box should grow to hold the whole caption, still centred on the middle of the canvas, and short captions should keep the form's box unchanged.

Right now `paintPreview` draws the shadow and the filled rounded rect straight from `scene.captionBox`, which `previewScene` builds from the form's figures. Only after that does it set the 12-point font, measure the caption with `QFontMetricsF` on the painter's device, and centre the text at `cw * 0.5 - w / 2`. The box never learns how wide the text is. A long caption therefore overruns both ends of the box, and its ink lands on the canvas grey.

I will move the font setup and the measurement ahead of the box drawing. If the advance plus padding on each side is more than the box's width, I paint a widened box of that width, centred on `cw * 0.5`, keeping the box's y and height. The padding is a named constant of 8 pixels, which keeps the text clear of the 7.5-radius corners. I do this inside the paint and not in `previewScene`, because the width depends on the paint device's dpi, which the scene builder does not know. The field's comment should say that the paint may widen the box. Short captions stay untouched because the width only ever grows.

The test paints onto a 96-dpi image (3780 dots per metre) for a range of captions from "Page: 1" to the longest range. It finds the dark ink in the caption band and checks that the pixels three past each end of the ink are the box fill, grey(235). It also checks that the ink is centred within two pixels of the canvas middle. Finally, it checks that the short caption still has fill at 60 pixels left of the middle, meaning the form's box is kept.